The command-line tool can create, update and query DBF tables, but it offers no way to copy one table into another. Users want to make a new table from an existing one. They should be able to convert it to a different format (dBASE III, dBASE IV, FoxPro 2, VFP 3), keep only the records that match an expression, write rows in index order, and keep only some fields.

The command table in AllCommands maps each verb to a handler and a usage string. It already lists create, eval, locate, index and others, but nothing that reads one table and writes a second. Users have to script create plus row-by-row inserts themselves. I plan to add a "copy" entry pointing at a new RunCopy, declared alongside the other Run* handlers with the same Words signature. Its usage text will be "copy SRC DEST" with optional --type, --filter, --tag, --index, --fields and --force. Those options reuse concepts from create (--type, --force) and from index and eval (tag names, expressions), so the command fits in with the rest.

The entry goes right after create because the two are closely related. The handler itself still needs to be written. Its edge cases: DEST already existing without --force, a field named in --fields that is not in SRC, a filter that does not evaluate to a logical value, and field types that the target --type cannot hold. Tests should pin down record count and order under --tag, the projected field layout, and that --force is required to overwrite.